The tool paces its output by sleeping until absolute deadlines on the monotonic clock, which depends on an absolute-deadline sleep call. Some systems we want to build and run on do not provide such a call, so the tool cannot be used there. Pacing should work on those systems too while keeping what it does today: delays must not add up over a frame, sleeps should still aim early by the lateness learned so far, and a signal must not end a delay early unless a stop has been requested.

Today sleep_until computes aim_ns as the target minus the learned wake_lateness_ns and returns at once if that moment has already passed. Otherwise it turns aim_ns into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping only while the call returns EINTR and stop_requested is clear. After waking it measures lateness against aim_ns, caps it at 300000 ns, and moves wake_lateness_ns an eighth of the way toward that value. The absolute sleep is what ties this code to systems that provide clock_nanosleep.

I keep the absolute deadline as the thing the code reasons about, and build it from relative sleeps. I compute left_ns from aim_ns and now_ns(), return early if it is not positive, then loop while left_ns is positive and no stop is requested. Each pass I call plain nanosleep for left_ns and recompute left_ns from the monotonic clock. Because the remainder always comes from aim_ns and never from the previous request, an interrupted or short sleep cannot make error build up, and a frame's delays still do not add up. I do not use nanosleep's remaining-time output, since that follows its own clock and I would be mixing clocks. The lateness update after the loop stays as it is.

One small change in behaviour: if stop_requested is already set when the function is entered, it now skips the sleep entirely instead of sleeping once. The comment on wake_lateness_ns should also stop naming clock_nanosleep. A test should check that a delay ends no earlier than aim_ns when signals keep arriving, that setting stop_requested makes it return promptly, and that a target already in the past returns at once.